Resolving an enum literal for a bus value is slow. Each lookup builds new strings for the queried bits and for every entry in the table, and it runs for the text of every bus shape on screen. Lookups should cost much less while giving the same matches. Leading zeros are ignored, and L/H count as 0/1. Any bit in another state means no literal. Also, an empty table value should never match an all-zero bus.

At present `Literal` calls `KnownValue` on the queried bits. That builds a fresh QString of the known bits, without leading zeros. It then calls `KnownValue` again on every `m_Values` entry and compares the results as strings. This means a new string built per table entry, for every bus label drawn, and it is wasted work: all I need is a yes/no answer. I'll compare the two views in place instead. I skip the leading characters whose `KnownBit` is 0 on each side. Then the remaining lengths must be equal, and each position must have a non-negative, equal `KnownBit` (after `toUpper`, so lowercase l/h behave as before). An unknown state anywhere after the leading zeros makes the lengths or the check fail, so the old "null means no literal" result still holds. A table value with an unknown state can never match, because its -1 differs from any known bit on the query side.

There is one subtle case. The old `KnownValue("")` returned an empty string, so an empty table entry compared equal to an all-zero bus. With the in-place comparison, two empty remainders would also be equal. I'll skip empty `m_Values` entries explicitly so they never match; that is the behaviour I want. Tests should cover: leading zeros on either side; L/H against 0/1 and lowercase letters; X/Z in the query or in the table giving no literal; all-zero bits matching a "0" entry but not an empty one; and an empty query returning null.